On the Colors tab of the options dialog, the colour dialog for an entry only opens when you click the colour preview. Double-clicking an entry in the colour list does nothing, and Enter and Space do nothing when the list has focus. Keyboard users, and anyone who expects a double-click to edit, can't reach the colour dialog from the list. Double-click, Enter and Space on a selected entry should each open the colour dialog at that entry's colour.

Right now OnCommand handles only LBN_SELCHANGE for ColorsListBox, which runs ColorsListBoxClick to select the entry. LBN_DBLCLK is ignored, so handling it by calling ColorsPaintBoxClick fixes the double-click. Keys are harder. When Enter reaches the list box, the dialog manager hands it to the dialog as IDOK, and a Space character can be taken as a mnemonic. To stop that, the list has to claim these keys in WM_GETDLGCODE. The colour preview needs the same key handling, so I'd share one helper that returns DLGC_WANTMESSAGE for Enter and Space, opens on the first WM_KEYDOWN and skips auto-repeats (bit 30 of lParam), and swallows the matching WM_CHAR. On the list box I'd attach it with SetWindowSubclass rather than a hook. I'd load that function from the common controls library the dialog already uses, remove the subclass on WM_NCDESTROY, and run the callback guarded so an exception can't escape the window procedure. The callback also needs a declaration in the class.

The test should use the first three entries. It opens the colour dialog once on each one, the first by double-click, the second by Enter and the third by Space, with focus set on the list through WM_NEXTDLGCTL. For each, it checks that focus is still on the list, that exactly one colour request was added, and that the request names the dialog and that entry's colour.